Feedback can only be sent through the feedback API object today; there is no way to send it through the wireless service layer the way other requests go. A wireless feedback service is wanted that builds the same feedback form and can be created through the account class registry.

`registerAccountClasses` registers each account class with its base class: the feedback controller, `KDFeedBackApi`, `KDFeedBackReplyVo` and the about screen. The feedback form is now filled by the static `KDFeedBackApi::setFeedbackForm`. It returns false and sets nothing when the salt is missing, so a service can build the same POST fields without its own `KDFeedBackApi` instance. I add the new feedback service with `KDWirelessBaseService` as its base. Registration probably matters because these classes are looked up and created through the registry by name. An unregistered service would likely never be found, and its base-class relation would be unknown.

This file only needs the service's header included and one `registerClass` entry. The registration order of the other entries does not matter. I still need to check that the service's header makes `KDWirelessBaseService` visible here; otherwise the template will not compile. A test should check that the registry yields the service under its base. It should also check that the service's form matches what `feedbackV2` sends, and that nothing is sent when there is no salt.